Table rows should be divided by thin grey lines that start 15 points in from the left edge, not at the edge. In a plain table every row, the last included, gets a line. In a grouped table the last row of each section gets none. That must stay true when the data changes: if a section gets shorter and a row already on screen becomes its last, that row's line has to go, even when only some other row is reloaded. Wrong or stale lines make grouped sections look broken, and they show up at once on screen.

I still need to check how the table view and its cells draw separators now: whether a line is drawn at all, where it starts, what colour it is, and what decides if a row is the last of its section. The likeliest weak spot is the update path. When `reloadRowsAtIndexPaths` is called for one row while the data source now reports a shorter section, only that row's cell may get refreshed. A cell still on screen at the new last position would then keep the line it had when it was a middle row. So whenever section lengths may have changed, the separator state of every visible cell has to be worked out again, not just for the rows named in the call.

I want the test to check the drawing, not a property. A flag on the cell can be right while the picture is wrong, and the picture is what users see. The test renders the table at scale 2 with `renderImage` and reads the bottom pixel row of each row's rect, at `maxY * 2 - 1`. At x = 30 points that pixel should be the separator colour, rgb255(200, 199, 204), within 0.02 per channel. At x = 5 points it should not be, which pins down the inset. This needs the Render header and `<cmath>` for `std::abs`.

One test covers both styles through a table of cases, with `SCOPED_TRACE` so a failure names the style. Both use two sections, of three rows and one row. In the plain case all four rows, including the one-row section and the last row of section 0, must show the line and its inset. In the grouped case rows {0,0} and {0,1} are lined, while {0,2} and {1,0} are bare. The one-row section is the edge case here, since its only row is both first and last.

For the grouped table, the test then shortens section 0 to two rows and reloads only {0,0}. It expects {0,0} to keep its line and {0,1}, never reloaded, to lose it as the section's new last row. Each table comes off the window at the end of its case, so the two cases do not disturb each other. The test reuses the fixture's shared `rows` data source and sets its counts before each case.